A decimal value whose exponent is too large for a double, such as "-1E999", is handled as plain text when results are written out. Its separator is not converted to the dialect's, and a leading minus makes it look like a formula, so it gets treated as one. Whether a value is written as a number should depend on its form alone. Only code that needs the actual value should care whether it fits in a double.

Today parseDecimal does two jobs. It checks the shape (an optional minus, digits, an optional comma or dot with digits, an optional E with an optional minus and digits), then turns the text into a value with QString::toDouble and gives back nothing when ok is false. The export code calls it only as a yes/no test. looksLikeFormula uses it to spare negative numbers, and cellText uses it to decide whether to convert the separator. A number that passes the shape check but overflows a double therefore counts as "not a number" there: it is flagged as a formula and keeps the sender's separator. I'll split the shape check into its own function, isDecimalText, declared in the header next to parseDecimal, and point looksLikeFormula and cellText at it.

parseDecimal keeps returning nothing for anything beyond a double, and the header comment should say so. For the conversion I'll use std::from_chars on a Latin-1 copy with the comma swapped for a dot. The shape check already limits the text to ASCII digits, '-', ',', '.' and 'E', and once the comma becomes a dot, from_chars reads all of them in its general format. I'll still reject the result unless the error code is clear and the whole buffer was consumed. Tests should pin down that "-1E999" is not treated as a formula and gets its separator converted in cellText, that parseDecimal("1E999") is empty, and that "1,5E-7" and "-12,5" parse to the expected values.